While a modem dial-up is in progress, the main window's periodic timers (the device-status refresh and the reconnect that looks for the monitor) still run their ticks. The call is not up yet, so nothing tells them the serial port is in use, and they can talk to the port or search for a USB bridge in the middle of the modem dialogue and spoil the dial-up. Timers should sit out their tick for as long as a dial-up runs and then carry on as usual. The modem header's pointer and reference spelling should also match the rest of the code.

The modem header currently exposes two shared flags. ModemConnected is 1 only once a call is up, and DialAbort is set by the hang-up button and polled by a running dial-up. Neither says that DialModem is busy right now. During the whole sequence (opening the port at 115200 Bd, the initialisation commands, the operator and signal queries, dialling and waiting for the result) ModemConnected is still 0. Anything that checks only that flag, such as the device-status code, which skips its USB search only when ModemConnected is set, believes the port is free.

I want a third flag next to those two: a uint8_t that is 1 while a dial-up runs. I declare it extern in the header and define it beside ModemConnected and DialAbort in the modem source. That fits how the device-status side already decides to skip a tick. Its activity check is an OR of plain busy flags (ExchangeBusy, PortSearchBusy, its own refresh guard), so the new flag slots into that expression and the refresh reports itself as skipped. I could set ModemConnected early instead, but that would claim a call that doesn't exist. It would also change what hang-up and closing do, since HangUpForClosing treats ModemConnected as "a call is up". DialAbort means a stop request, so reusing it would be wrong too.

The main edge case is clearing the flag. DialModem has several ways out: the abort exit, the hang-up exit, failure of any initialisation step, a failed dial result and a failed identification, as well as success. If any path leaves the flag at 1, the timers stay silent for the rest of the session. I'd rather set it at entry and reset it through a scope guard around the run than add a reset on each return. After a successful call, ModemConnected takes over the protection the USB search relies on. Whether the refresh should run at all during a call up still needs a look on the device-status side.

Apart from the flag, I'm normalising the header to the `const T&` / `T*` style used elsewhere. This touches PhoneBookFileName, AddToPhoneBook, ModemReplyText, the ModemView callbacks, TimedLogLine, DialModem, HangUpModem and HangUpForClosing, and the modem source's matching signatures. It has no behavioural effect.

A test should pin down three things. With the flag set, a device-status refresh comes back skipped and touches neither the port nor the USB search. After DialModem returns, the flag is back to 0 whether the dial-up succeeded, failed or was aborted. And in the tests' teardown the flag is zeroed alongside ModemConnected, so one case cannot leak into the next.